Windows given extreme positions or sizes misbehave. When SetWindowPos or CreateWindowExW receives very large or very negative coordinates or dimensions, either from the caller or from a WM_WINDOWPOSCHANGING handler, the window's rectangle is formed by adding size to position with no upper bound. That sum can overflow, and later arithmetic on the rectangle goes wrong. Window coordinates should instead stay within the 16-bit range Win32 uses, so any stored rectangle is sane. Whatever depends on that rectangle, such as the paint surface, focus frames and mouse hit-testing, should cope without overflowing, allocating huge buffers or looping for a long time.

In SetWindowPos the WINDOWPOS is filled from the arguments. SWP_NOMOVE and SWP_NOSIZE take values from the current rect, WM_WINDOWPOSCHANGING may rewrite the result, and the new rect is then built as position.x plus max(cx, 0) and position.y plus max(cy, 0). Negative sizes are floored, but nothing bounds x, y or the size from above. An x near the top of the int range plus a large cx overflows a signed int, and even when it doesn't, rect_width and similar helpers later subtract and add edges that may not fit. CreateWindowExW builds its rect the same way, as x plus width after clamp_to_min_max.

I want one helper beside rect_offset in the rect utilities. It takes x, y, width and height, clamps the position to -32768..32767 and the size to 0..32767, and returns the rect. Every edge then fits in 16 bits plus a little, and sums of a few of them cannot overflow. Both SetWindowPos and CreateWindowExW call it, so the two paths can't drift apart. I prefer this over saturating the sum the way rect_offset does. A saturated rect at the int limits still has edges whose differences and further offsets overflow, so bounding the inputs is simpler and matches how Win32 behaves. In SetWindowPos the clamp sits after WM_WINDOWPOSCHANGING, so a handler that writes wild values is caught too. Values taken under SWP_NOMOVE or SWP_NOSIZE already come from an in-range rect. A negative size still yields an empty rect, as before.

A client area 32767 wide is legal but should not become a 32767-square pixel buffer. So paint_surface_fit needs an upper limit alongside its floor of 1, clipping the surface rather than allocating it. DrawFocusRect walks every pixel along its edges, so it should bound the rect far beyond any surface before looping, keeping the dot phase intact. mouse_target adds client points to window origins, so those points need a generous clamp too. While I'm in ShowWindow, the comma-joined statements under the minimize, maximize and restore cases become braced blocks, and the SWP_NOMOVE and SWP_NOSIZE assignments get the same treatment. Behaviour there stays the same.

Tests should call SetWindowPos and CreateWindowExW with INT_MAX and INT_MIN positions and sizes and check that GetWindowRect reports edges within the clamped range and a width of at most 32767. A negative size should give an empty rect. A WM_WINDOWPOSCHANGING handler that writes huge values should end up clamped. A maximal window's paint surface should stay bounded, and a DrawFocusRect over a huge rect should return promptly.